MusicBrainz and the Cover Art Archive answer over HTTPS only. If Qt's TLS backend fails to load, every on-line lookup fails and nothing in the test suite notices. We want a test that fails plainly when TLS support is missing. Its failure message should name the TLS backends Qt does find.

The MusicBrainz lookup tests run against a local test server, CddbTestServer, on 127.0.0.1. They prove the lookup logic, but they never touch TLS. A build or deployment can therefore pass every lookup test while Qt has no TLS plugin or no OpenSSL to load. The real services would then be out of reach. I want that gap covered by a small, direct check in this test class, rather than by a test that talks to the real servers, which would depend on the network.

QSslSocket::supportsSsl() is the plain question to ask. If it returns false, the bare failure says little. So I pass QSslSocket::availableBackends(), joined with commas, as the QVERIFY2 message, which shows what Qt did find. An empty list also tells the reader something. This needs the QSslSocket include. The test binary probably has to link Qt Network already, but that is worth a look. The test should pin down only that TLS support loads, not that any particular backend is present.